Several test sources have lines that run past the project's line-length limit. There are long comments, long EXPECT_EQ/EXPECT_NE calls with wide expected strings, and a lambda passed inline to capture_run. They are hard to read in side-by-side review, and they make the formatter report differences. Rewrap them so the tests read cleanly and pass the formatting check, without changing what any test asserts.

In the interpolate_slope test for a non-monotonic curve, two lines are too long. One is the last line of the comment that explains why interval 1 wins over interval 3. The other is the EXPECT_EQ that compares the first output line against "     301.500000 i=           1 j =           1". The same problem shows up in other test files: a comment about a 1024-byte buffer, EXPECT_NE calls with long expected records, a for loop inside a counting lambda, and a capture_run call whose lambda's closing brace and false argument share one line. Everything here is layout. The fix is to wrap each of them the way the formatter would, so the formatter's output and the files agree.

I will break the comment at a word boundary and put the expected string for EXPECT_EQ on a continuation line, aligned with the argument. The string literals must stay byte-for-byte the same. That matters most for the significant leading spaces and for "\r\n", because these tests pin exact Fortran-style output. I will not split the literals into pieces, since doing so risks a silent change. Nothing about behaviour moves, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.